The polynomial-fit benchmark prints our fit's time over a hand-written Newton solve as a ratio for each point set (-5..5 and 0..100). It prints that ratio even when one of the fits does not pass through its points, and then it always exits with status 0. A fast wrong curve can look like a win, and scripts that run the benchmarks cannot tell. The ratio should only be reported when both fits reproduce the points to within a tight tolerance relative to the y range. Otherwise the row should say it was not compared, and the program should exit with status 3, like the other benchmarks now do.

Right now main times each point set and prints ours, newton, gsl and ours / newton. It also prints the three misses from Miss, each the largest error at the points divided by the y range. Nothing acts on those misses. A solve that loses precision on 0..100 and produces a different polynomial still gets a ratio, and the program returns 0 unconditionally. Timing two computations only means something if they compute the same thing, so the comparison needs a correctness gate.

I'll add a named threshold, kSameFit = 1e-8, as a relative miss, beside Miss. I compute oursMiss and newtonMiss once and reuse them in the printout instead of calling Miss twice. When both are at most kSameFit, the row prints as before. Otherwise it still prints the three times and all three misses, so the failure is visible, but "not compared" replaces the ratio. I'll also call bench::Refuse with a label naming the set and the reason "a fit misses its points by more than 1e-8". The other benchmarks already use this shared agreement helper for refusals and for bench::ExitStatus(), so reusing it keeps status 3 consistent across programs rather than each hand-rolling its own code. main then returns bench::ExitStatus() instead of 0.

GSL's miss is deliberately not part of the gate. It is optional, only computed when GSL is installed, and only a reference in double. The ratio is ours against newton, so only those two must agree. The comparison is <=, so a miss exactly at 1e-8 still counts as the same fit. A NaN miss fails its comparison and is refused, which is the right outcome. The drag-step line is untouched because it compares against a frame budget, not another solver. The header comment should explain the 1e-8 rule and the status 3.

To test this, force one solve to drift, for example by perturbing a coefficient, and check three things: the row reads "not compared", the other rows still show ratios, and the exit status is 3. With both fits accurate, the output should match today's and the status should be 0.